The report centre needs its "today" lists: deposits/withdrawals and consumption records for the current day, each shown in a window of its own that the centre can show modally. Today every record list is forced into the main window's MDI area. Its status line is fixed to "统计日期:" plus the stored period. Printing always stamps the list's own period. Opening a whole day's list takes repeated query plumbing. The base list form should support these day lists without each form copying grid columns, totals and print handling.

Right now the RecordListForm constructor always calls PlaceMdiChild, so every list becomes an MDI child. The report centre wants to show today's lists modally in their own window, so I'm adding a placement choice that defaults to the MDI child. That leaves the placement of the existing forms such as tFRMzjk and tFRmxfls unchanged. OpenList builds the status text inline. I'm moving that into a virtual StatusLine(totals). It stays correct because periodFrom_ and periodTo_ are assigned before the text is built, and a day list can override it to word its line differently.

For today's data I want one entry point, OpenWholeToday(kind). It runs BuildReportSQL from TodayStart to TomorrowStart with the end excluded, so tomorrow's midnight rows stay out. It then opens FRMfuncpub().ListSQL inside ShowingDbErrors. That way the operator sees a database failure here, unlike OpenList, which passes DbError up to the caller.

Printing needs the period ends supplied by the caller, since a day list may not want PeriodText of the stored period. So I'm overloading PrintReport with explicit from/to, and the old overload delegates to it. I'm also adding PrintOrWarn, which shows "无流水可供列印" when Report() returns nullopt. The grid columns currently live in anonymous namespaces of tFRMzjk and tFRmxfls, and the report fields and totals code in their Report() and Totals(). I'm moving them into shared helpers (DepositGridColumns, ReadDepositTotals, ConsumeTotalsText, and similar) so the day lists reuse them. This header needs <optional>.

Tests should check three things. An own-window form is not put in the MDI area. OpenWholeToday excludes rows at exactly tomorrow's midnight. The status line and the printed period match the previous output for the existing forms.